The control classes don't follow one formatting style. Constructors with a member-init list close with an inline empty body, trailing comments use uneven spacing, and long calls wrap inconsistently. Bring the TimerControl header in line with the project-wide style so formatting-only noise stops showing up in reviews.

In this header the TimerControl constructor ends its initializer list with an inline empty body, right after initializing interval_ from designRow.intervalMs. The ticking_ member's trailing comment is padded with several spaces before the slashes. Neither affects behaviour. They just differ from the layout used elsewhere in the control classes: empty constructor bodies with braces on their own lines, one space before a trailing comment. The same reshaping is going through PaintedControl, MenuControl, ImageListControl, RangeControl, ScrollControl and FrameControl, so I'm applying the same style here rather than leaving this one as an outlier.

I'm not touching semantics. The initializer order, interval_, idle_, timer_ and the declarations of setInterval and interval() stay exactly as they are. No test is needed beyond making sure everything still compiles. The moc output for the Q_OBJECT class should come out unchanged, since only whitespace and brace placement move.